The subscriber list is a plain register window. The invoices, payments, receipts and balance notice hang off that list as stopgap actions. We need a subscriber desk: a search-driven screen that finds subscribers by name or id. It should offer payments, receipts, the balance notice and invoice printing as its own buttons. It should also show the invoice screens that come later, greyed out, and have a filter on subscriber balances.

Today main wires the subscriber screens to billing and payments through the list. subscribers::addListAction adds a "Számlák" button that opens billing::SZAMLALISTA, and payments::addSubscriberListActions attaches the payment, receipt and balance-notice buttons. The comments already say these are temporary, the payments one "until the desk exists" and the invoices one "until the desk's account tab offers them." Now that subscribers has a desk window, those hooks move onto the desk. Subscribers sits below billing and payments, so the desk can't include them directly. Main stays the place where the higher modules are injected, the same way it already does for the location editor and the promotion editor.

So main includes the desk window header instead of the subscriber window header, plus billing/balance.h. It calls a desk-flavoured payments registration, presumably payments::addDeskActions, and registers the desk buttons with object names. One of them, "Számlát nyomtat", opens SZAMLALISTA. Three more, for the new-invoice, NAV query and credit screens, get an empty target and a flag, probably marking them disabled for now. The desk's "Egyenlegek" filter needs the grouped ledger balance SQL. It gets a lambda returning billing::balanceTableSql(), so the SQL comes from billing and the subscribers module never depends on billing. The old list test, which checked for no delete button and for searching, becomes a desk search test. It should pin down that a name search for "Mészáros & Fia" and an id search for "23" each return exactly one row with the right code and name.